Builds instrumented with a sanitizer crash at load time, before any test runs. The cause is that the bucket scan is dispatched through target_clones, which uses an ifunc resolver, and that resolver runs while the library is being relocated, before the sanitizer runtime is ready. The scan should still use the popcnt instruction on machines that have it and still run everywhere else, but sanitized builds need to load cleanly.

Right now hamming_piece_scan carries target_clones("popcnt", "default"), so the compiler emits two bodies plus an ifunc resolver. The dynamic loader runs that resolver during relocation. In a sanitizer build, that happens before the runtime has initialised, and the library crashes on load. The comment already says the choice is made at load time, and that load-time choice is exactly the problem.

I am keeping the two-variant idea and moving the choice to the first call. I will turn the loop into hamming_piece_scan_body, marked always_inline, so each caller gets its own copy compiled under its own target attributes. A thin hamming_piece_scan_popcnt wrapper with target("popcnt") gives the fast copy. The public hamming_piece_scan checks __builtin_cpu_supports("popcnt") once, after __builtin_cpu_init, caches the result in a function-local static, and branches to one copy or the other. The static is initialised on first use, well after relocation, and C++ makes that initialisation thread-safe. The x86 attributes and builtins are guarded on __x86_64__/__i386__. Other architectures just call the inlined body, which matches the old "default" clone. The noexcept signature stays the same, so callers don't change.

The test hooks go with this: realloc is no longer wrapped, and __wrap_realloc and __real_realloc come out along with the --wrap=realloc mention. Tests should pin down that a sanitized test binary loads and runs the scan, and that both paths return the same visit results for the same probes.